When the server runs headless, for example under a service manager, and its OstrelServer.xml cannot be accepted, nobody is there to read or fix the refusal. The program should write the refusal on standard error and end with exit code 2, so the manager sees a failed start. The file must stay byte for byte as it was, and no demo programs or port table may be left behind. The path in the message should be the real one, with ".." resolved. Add a test that pins down this headless behaviour.

The program tests share one fixture, ServerProgramTest. It derives from TestWithParam<int> and is instantiated over SIGTERM and SIGINT for the signal tests. The fixture already sets up what a new test needs: a temporary app folder with the OstrelServer binary, a config folder, a unique upper-case server name, saved and cleared environment variables, and in the destructor a SIGKILL to any leftover demo programs. A test about a refused server file has nothing to do with signals. Writing it as TEST_P on that fixture would run it twice and make its name suggest a signal. So I move the body into a plain base, ServerProgram, derived from ::testing::Test. ServerProgramTest then becomes ServerProgram plus WithParamInterface<int>. The signal tests keep their fixture name and instantiation, and the new test uses TEST_F on the base.

The message is the shared "Warning! Invalid server configuration file: <path> (<why>)." text, with an "[OstrelServer Error]" prefix. The path now goes through ShownPath, so ".." is resolved. That is why the expected path can be built straight from configDir / "OstrelServer.xml", without working out how the server reaches its config folder from the app folder. The form tests that compare against ConfigDir() + name have to move to the resolved form as well. I still need to check what the server does today when headless. It probably raises only a message box and does not end with a distinct code.

The test has to read standard error, but PipedChild reads standard output. I start the program through /bin/sh -c 'exec "$0" 2>&1', with the binary path passed as $0. That joins the two streams without quoting the path inside the script, and exec keeps the exit code the program's own. The broken file is an Ostrel element with the server name, cut short after an open <Ports>, with CRLF line ends. The expected reason is therefore "line 2: the text ends inside <Ports> of line 2". Other lines may appear before or after it, so I search the collected lines with std::find and print them all on failure. That needs <algorithm> and the PipedChild header.

Edge cases are a server that hangs instead of exiting, and output that never closes. Both the reads and Wait are bounded by 20 seconds times TimingSlack(), so a hang fails the test rather than stalling it. After exit code 2 the test checks four things. The line is present, the file still equals the broken bytes, DemoPrograms() is empty, and TableExists() is false, so a refused start launches nothing and leaves no port table.